Implicit multiplication is not recognized for two kinds of number. A leading-dot decimal written against a name, such as .5x, is not read as 0.5 times x. A hex literal with trailing letters, such as 0x1Fs, is deliberately left out of the product handling. Both should render as a number times the rest, just as 2d already does. Plain .5 and 0x1F must still render as ordinary numbers, and a number written against a dotted name must still be rejected.

Everything depends on number_prefix, and it gives up when no digit comes first, so ".5x" has a prefix of 0 and is never split. I will let it go on when the text starts with '.' followed by a digit. The fraction and anything after it are then scanned as usual, and ".5" alone still measures as the whole string. In the ColumnRef case the renderer only treats a name as number-first when its first character is a digit. I will widen that test to a leading '.' and compute it once. A single-part name then goes to implicit_product, and a multi-part one still gets the "number written against a dotted name" error. That test checks only the first character. A name such as ".x" probably never reaches it, but I want to confirm what implicit_product does with a zero prefix. A bare "." or ".x" must still not count as a number.

The hex exclusion was a special case. It sat in the Literal branch here, in lay_out and in single_operand elsewhere. It existed because 0x literals were kept away from the product split. number_prefix seems to handle hex itself in its early branch, so "0x1F" measures as the full length and stays a plain number, while "0x1Fs" splits. Removing the exclusion in all three places keeps them in agreement. Fixing only the renderer would let layout and operand checks disagree. Tests should cover: .5x as 0.5 times x; .5 and 0x1F as plain numbers; 0x1Fs and 0X1Fs as products; and 2x.y and .5x.y as unsupported.